Each form's table of event handlers lives as a function-local static inside its constructor or wiring routine. Nothing outside that call can read it. Tests and tooling have no way to check which controls and events a form wires up without building and binding the whole form. The handler table of every form should be readable on its own, and binding should behave exactly as it does today.

Right now AsistentePartidas::Enlaza attaches the amount cells and then declares a static array of forms::On<AsistentePartidas>, which it passes straight to forms::Bind. The array covers TxtMonto Change, CmdGrabar Click and cmdCancelar Click. FrmAnexo103's constructor does the same for VScroll1 Change and Scroll. The table is trapped in that scope, so a test that wants to confirm, say, that both VScroll1 events point to VScroll1_Change has nothing to inspect. I'll move each static table into a member function named Manejadores that returns std::span<const forms::On<T>>. The call site becomes forms::Bind(*this, Manejadores()), and I'll repeat this across every form that has the same shape. I could instead hoist the arrays to namespace-scope constants, but they take pointers to members that are often private, so a member accessor keeps that access working. A function-local static also keeps the one-time initialization the code already has. Returning a span over a static array is safe because the storage outlives the call.

Each Manejadores needs a declaration in its class header, and the header needs <span>, which I still have to check. FrmAnexo103 derives from AsistentePartidas, so its Manejadores has the same name as the base's but a different element type. It hides the base version rather than overriding it. The base binding in Enlaza is still called explicitly, so it keeps happening. FrmConsultas gets the same treatment for its grid specs. A test should check that each form's span holds the expected control name, event and member pointer triples, and that binding still fires the same handlers.